The test upload service writes each PUT /s3/<name> object to a file named after <name> inside its storage folder. A name such as "..\escaped.png" currently lands outside that folder. Requests whose name would address anything other than a file directly in the storage folder should be refused with a 400 and write nothing.

Right now TestService::Impl::store takes the name from the request path, wraps the body and Content-Type into a Stored entry, and, when options.storage_folder is set, calls write_file_atomic on join_path(storage_folder, name). Nothing checks the name first. Backslashes, forward slashes, drive colons or ".." segments all go straight into the path, so an object can be written to a parent directory. I could try normalising the joined path and checking that it stays under the folder. On Windows that means dealing with both separators, drive prefixes and reserved names, which is fiddly.

Instead I'll allow only a plain name: ASCII letters, digits, '.', '-' and '_', non-empty, and not starting with '.'. That rules out ".", ".." and hidden files, and leaves every separator out. The check runs before anything is stored and answers 400 with "invalid object name". The protocol comment in the header should describe the accepted names. A test should PUT "kept.png" and expect a 200 and the file in the folder. It should also PUT "..\escaped.png" and expect a 400, with no file appearing in the parent folder.